The picture named on the command line should start reading while the window is still starting, so it appears sooner. That early read needs the read options the user stored, such as colour profile and auto-rotate. Those options must be read without showing the first-start question and without creating a settings store when none exists.

Today the stored settings are read only through LoadSettings. It walks WindowSettingsTable section by section, turns each value into a TWindowSettings field, and notes read failures as messages. The early read runs before the window exists, so it cannot wait for that path. It must not open a store when there is none, because that would skip the first-start question. So I will move the table loop into a local ReadTable helper that takes an after-each callback. LoadSettings keeps its failure notes through that callback. StoredReadOptions uses the same helper with an empty callback and ignored messages. It first checks TOZIniFile2::GetStyle, returns the defaults when nothing is stored, and ends with ReadOptionsOf.

The test has two parts. The first uses an empty sandbox: the result must equal TReadOptions{}, and GetStyle must still report no store afterwards. The second runs for both the ini-file style and the registry style. It writes ApplyColorProfile false and AutoRotate true under Config and expects {false, true} back.